The person-data page handles its list view through private code: reading the selected row, reading a row's stored entry, and selecting a row and scrolling it into view. Other list windows in the project carry their own copies of the same message calls, so the code is duplicated and drifts apart. The page should use the project's shared list-view handling. Selection after a refill and after a move should behave as it does now.

Today this file has SelectedRow, which sends LVM_GETNEXTITEM with LVNI_SELECTED. RowEntry fills an LVITEMA with LVIF_PARAM and returns lParam, or -1 when LVM_GETITEMA fails. SelectRow sets the selected and focused state, then calls LVM_ENSUREVISIBLE. The same code sits inside the record list's PageChoice and probably in other windows. I am adding SelectedListRow, ListRowData and SelectListRow next to the shared ShowWriteFailure helper. SelectedRow and RowEntry stay as thin wrappers, because their names read well at the call sites. SelectRow goes away, and FillPersonDataList and MoveSelected call SelectListRow directly.

ListRowData takes the "none" value as a parameter, since the callers differ: this page wants -1, and a record list wants 0. It also rejects a negative row before it sends any message. That is a small change in behaviour: RowEntry with row -1 used to send LVM_GETITEMA and return whatever the control gave back. It now returns -1 right away, which is what a caller holding "no selection" expects. The callers of RowEntry still need a check that none of them relied on the old path. Tests should pin down three things: after a refill, the row chosen by RowAfterRefill stays selected and visible; after a move, the moved entry stays selected; and reading an entry with no selection gives -1.